The score-folder tests do not fully put the process back the way they found it. If HOME was unset before a test, it stays set afterwards, pointing into a temporary folder that has just been deleted. The starting directory is only remembered once setup is under way. Separately, the folder-mode check masks off the set-user-ID, set-group-ID and sticky bits, so a folder created with any of them would still pass. Each test should restore HOME, XDG_DATA_HOME and the working directory exactly, including "was unset", and should check the folder's complete mode.

Right now `ScoreFolder::SetUp` records the working directory in `home_` and, for XDG_DATA_HOME and HOME, stores a name/value pair in a vector only when the variable is set. `TearDown` unsets XDG_DATA_HOME, re-sets whatever was saved and returns to `home_`. A variable that started out unset is never recorded, so unsetting it again is left to an explicit call. That works for XDG_DATA_HOME only because of the explicit unset. HOME keeps the fake value. A second problem: if the `mkdtemp` assertion fails, SetUp returns before `home_` is set, and TearDown then calls `current_path` on an empty path, which probably throws.

I want both pieces of state captured when the fixture is constructed, so they exist whatever happens in SetUp. `start_` gets a default member initializer from `fs::current_path()`. `saved_` becomes a fixed pair of (name, optional value) entries, built from a small static helper. TearDown then either calls `setenv` with the stored value or `unsetenv` when it is empty. It does this last, after leaving and removing the temporary folder and resetting the best-score path. That is simpler than adding a special case for HOME. It also covers any variable added later.

I also want `Mode` to return `permissions()` without the `perms::all` mask. Comparisons against the expected mode then fail if special bits appear. SetUp creates the cwd and home folders in one statement, and the vector include goes. The other test file is tidied alongside: it now uses gtest's stderr capture and a `ReadFile` that takes a name. Tests should still pass unchanged. Beyond that, the expectations on folder mode now pin the exact bits, and no test leaves HOME set when it started unset.